The Stage 3 mortar test checks only the shells: that each one shows pixels of its own above the floor, and that a reaction passes before it first hurts the hero. It never checks that the mortar warns the player before it fires. A mortar could launch a shell with no visible build-up and the test would still pass. Players need to see fire in the mortar's mouth for at least the reaction time before each shot appears. That fire also counts as seen when it sits under the on-screen control plates, which let it show through.

Right now the test loops over the two mortar kinds, kTurret81 with kShot81 and kTurret83 with kShot83. For each, it walks or jumps toward the mortar from 400 px away, starting at several wait offsets. Each step it looks only at actors whose subtype is the shot. For each shot it renders the actor alone, checks its pixels against the frame, and records when it was first seen. Nothing in the loop looks at the mortar actor itself, so whether the mortar shows a warning before firing goes untested.

The warning I want to detect is fire in the mortar's mouth, which I will read as the mortar's own pixels in fire colours. The palette I am assuming is 0xE02010, 0xFF8020 and 0xFFE060. The frame stores RGB565, so I add a small converter and keep those three colours as a set. Each step, for the mortar actor (subtype m.subtype), I use ViewCover::actorAlone to get its isolated pixels. I count the pixels that are fire-coloured and either match the frame at the same index or fall under the controls' plates. I only need a rough count to tell lit from cold. If fewer than 20 fire pixels are visible, I record that step in lastCold as a step on which the mortar showed no fire.

The plates matter because a test that needs an exact frame match would call the mortar cold whenever its mouth sits behind a control plate. That would be wrong, since the plates let it show through. I use ControlsCover::under with a one-pixel box in map coordinates. To get map coordinates I reuse the index-to-position mapping the shot check already depends on: the canvas is 480 wide and stored rotated, so mx comes from i / kCanvasW and my from kCanvasW - 1 - i % kCanvasW, each offset by the layer position minus 400 and 240. ControlsCover needs a stage loaded before it can measure, so I measure it lazily after the first loadStage, guarded by pixels() == 0, and then reuse it.

For the check itself, each shot is judged once, the first time its uniqueId goes into a set of shots already seen. At that step I require that step - 1 - coldBefore be at least kReactionSteps. Here coldBefore is lastCold taken before this step's actors are scanned. The order matters: the mortar may come after the shot in the active list, or may go cold at the moment it fires, and either would give a false failure if the current step's state were used. Taking the snapshot first keeps the measure as the number of full lit steps before the shell appeared. lastCold starts at 0, so a shot in the first few steps would fail. That seems correct, since the mortar should not fire without warning even at the start.

The existing shot loop has to stop filtering on subtype at the top. It now skips only actors that are null or have no box, handles the mortar, and only then continues for anything that is not the shot. The shot code after that stays as it is. The failure message gives the mortar's x, the mode (walking or jumping), the starting step and how many lit steps there were, so a failure can be reproduced without rerunning every combination.

The comment above the test also gets a clause describing the new check. The assertion covers every shot from both mortar kinds, across walking and jumping and each wait offset, which should catch a warning that shows in only some phases.